The intake tests carry a case that parses a text/uri-list end to end and checks that folders, including linked ones and ones named like clips, are searched. It overlaps other drop tests and adds cost and upkeep. As part of trimming the suite, this case should go while the remaining intake tests keep passing.

Today `UriListEntriesBecomeProvidersAndFoldersAreSearched` builds a tree with a folder named 拍摄.mp4 holding A001/C0001.MP4, plus C0002.MOV and a directory symlink "shortcut" to that folder. It feeds `itemProvidersFromUriList` a list with a comment line, a file URL, an https URL and a file://localhost URL to the shortcut. It then expects three providers, with the https one not conforming to `kFileURLTypeIdentifier`, a successful `performDrop`, and the two clip files handed over. The same pruning touches other suites too: a window-level drop-and-batch test, parameterised remux refusals folded into one test, and some timecode and output-file checks. I am taking this test out rather than splitting it into smaller ones, because the aim is a leaner suite.

Before deleting it, I need to check what else covers this ground. The neighbouring intake tests and the window's `dropsTakenAndRefused` probably cover part of it. Comment lines, non-file URLs, the localhost host form, and folders found through links or with clip-like names may now be untested, so I should note that. I also need to check whether helpers such as `fileURLText` or `makeTree` are still used once this test is gone, and make sure the file still builds and its remaining tests pass.